The strand pass in Machine::pass carries a prefetch of upcoming contexts and their running calls. The compiler may drop it, and if kept it may not pay for itself. I want the pass loop plain again, with the same scheduling results, and no code that promises a speed-up it does not reliably give.

Right now each turn of the queue loop in pass calls prefetch_ahead. It hints at queue[head + 2] and at queue[head + 1]->callable.get(). The comment on prefetch_subtree says GCC treats a function that only prefetches as having no effects and drops calls to it. So this helper may never have emitted anything. The fix used there is to force inlining, and I could do the same here. But the second hint is not a pure hint. Reading callable from queue[head + 1] is a real load of the next context, and it stalls if that context has not arrived yet. The hints are also spent on inactive contexts, which the loop skips at once, and on contexts still waiting on dependencies.

Forcing inlining would only make that cost certain, so I am removing the helper and its call outright. The anonymous namespace held nothing else, so it goes as well. The loop's logic does not change: the same skip on !ctx.active and the same dependency check. A test should pin down that pass gives the same InterpreterState and strand order as before, both with Counted on and off, including queues of one or two strands where the old bounds checks mattered.